While a call to the drawing engine waits for its answer, such as a long Documents.Open, the calling program is blocked, so its window freezes. Callers need a way to keep doing their own work during the wait. They also need to give up on a call, for example when the user closes the window, without leaving the engine running or reusing a connection whose answer was never read.

Right now Session::roundTrip takes the mutex, sends the frame and then blocks inside wire::receiveFrame until the deadline, which can be as long as openTimeout. Nothing of the caller runs until the answer arrives. I plan to add an optional whileWaiting callback to PosixAutomation::Options. When it is set, I poll the socket in 40 ms slices before receiveFrame. When poll reports no data, I run the callback. Any other poll result (readable, hang-up or error) goes to receiveFrame, which sorts out which it was. I prefer this to a reader thread because the hook runs on the caller's own thread, which is where a UI loop has to run. If the hook throws, the unread answer would desynchronise the connection. So I set gone_, kill the engine when we own it, and rethrow the caller's exception unchanged. A hook that calls back into the same engine would deadlock on the mutex, so roundTrip switches to try_to_lock and refuses that call with AutomationError.

The test should pin these things down. A prompt answer never runs the hook. A SIGSTOPped engine still lets the hook run, and its throw aborts the call well before the 5 s timeout. After that, later calls fail with ServerUnavailable and the stopped engine process is gone.